During a flood of terminal output, the view should repaint no more often than its pacing interval allows. When the window gains or loses focus in the middle of that flood, it gets an extra paint right away, so two paints can land closer together than the pacing interval. Focus changes should follow the same pacing as output, so the cursor's new look appears with the next paced repaint. The pacing test should catch any pair of paints that come too close together, not only check the overall paint count.

Right now TerminalView::focusInEvent and focusOutEvent call QWidget's base handler and then update(). Per the comment I plan to add, QWidget's own handlers would repaint at once and do nothing else. So a focus change during a flood triggers an immediate paint that skips the repaint pacing, and it can land just after a paced paint. The fix is to route both handlers through scheduleRepaint(), the same path output takes. I would also drop the base calls, because they only repaint and would bring back the unpaced paint. The cursor's focused or unfocused look then appears with the next paced repaint. That delay is at most one interval, which is fine.

The existing pacing test has a weakness. It only checks that the total number of paints is at most elapsed divided by kRepaintIntervalMilliseconds, plus 2. Over a run that long, a couple of stray paints close together fit easily inside that budget. I'll add a small event filter on the view that records the time between paints and counts every pair closer than kRepaintIntervalMilliseconds. The test will expect that count to be zero and still expect at least one paint. To exercise the bug, the feed loop sends FocusIn and FocusOut events to the view at intervals, using QApplication::sendEvent. Before installing the filter I spin for 50 ms so the settling paints after showing the view don't count, and I remove the filter after the final spin.

A benchmark-style file elsewhere has a similar paint-gap filter with leftover debug output on close pairs. I'll remove that fprintf along with the QPaintEvent include it needed, and put the ctime include in sorted order.